The 7z archive reader accepts header lists that cannot be right. A list with packed streams but no files-info section is accepted, and so is a files list that never gives names or whose count of files with data differs from the number of streams. Such archives open as if they were valid, but their entries cannot be found by name, or streams belong to no file. These lists should be refused as damaged when the archive is opened.

Today readFiles walks the properties, marks empty streams and empty files, reads names and attributes, and assigns each file with data the next stream of its folder. It then returns true no matter what. Nothing checks that the number of files with data equals contents.streams.size(), so any extra streams are silently left without an owner. Nothing checks that a kName property appeared at all. If it did not, every file is nameless and no lookup can reach it. readPlainList also goes on to kEnd when kFilesInfo is absent, even if streams were declared. I could reject streams that run past their folder inside the assignment loop. But the simplest whole check comes at the end: count the false entries in emptyStream and compare that with the stream count.

I'll track a `named` flag that is set after readNames succeeds. An archive with zero files needs no names, so I allow files.empty(). In readPlainList, a missing files section is fine only when there are no streams. Tests should build a stored archive, rewrite its list with the start header's offset, size and checksums fixed up, and then check three cases: dropping the names, dropping the files section, and leaving a stream with no file. Each must be refused. An unchanged archive must still open, and its file count should match its entries.